A material drawn through an effect can only use the textures the effect's pass holds on layers above Irrlicht's four. When one material needs its own texture on, say, layer 5, there is no way to give it one without changing the pass's texture and so every other material drawn with that pass. I want a material to be able to carry its own full set of twelve layers, filled by copying the pass material and applying a texture, and have drawing use those for that material while the others keep the pass's layers.

Today a material points at its extension record by number through MaterialTypeParam2, because Irrlicht 1.8 stores that parameter as a float too small for a pointer. The extension table maps each number to a bare SGvMaterialExtension pointer. Both the engine's layers lookup (effectMaterialLayers, installed by gvInstallEffectMaterialLayers) and CGvEffectMaterialLayers::getLayerTexture go from the record to Effect->getPassLayers(Technique, Pass). So the layers above the first four always come from the pass. Two materials that share a pass cannot differ on layer 5 without one of them changing the pass for both.

The extension record is the natural place to name a pass, but it is the wrong place for per-material layers. The record is owned by the caller and is probably shared, and adding a field there would change the struct other code depends on. The registration is already where a material's number comes from, so I attach an optional layers pointer to each table entry. gvRegisterMaterialExtension takes it as a second parameter that defaults to null, so existing callers keep the pass's layers. The records vector becomes a vector of small SRegisteredExtension pairs. Registering an extension that is already known replaces its layers and returns the same number. That lets a test or caller switch a material to its own layers without unregistering first. The header must say that the layers have to live as long as the registration, because the table keeps only a pointer.

The number validation in gvMaterialExtensionOf moves into a helper, registered(), that returns the table entry. The checks stay the same: at least 1, no more than the table size, an exact integer, a live extension, and the tag. gvMaterialExtensionOf and a new public gvMaterialLayersOf both use it. gvMaterialLayersOf returns the entry's own layers if it has them. Otherwise it returns the pass's layers through getPassLayers, and null if the extension has no Effect. It replaces the anonymous effectMaterialLayers as the lookup that gvInstallEffectMaterialLayers installs, so engine shader materials see per-material layers too.

getLayerTexture still returns TextureLayer for the first four layers, and null at or above kMaterialLayerCount. For the upper layers it now asks gvMaterialLayersOf(material) first. It falls back to the passed-in extension's pass layers only when that gives null. The fallback matters because callers may pass an extension whose number the material does not carry, or whose number is unregistered; the old code served those from the pass and should keep doing so.

Edge cases: when a number is reused from the free list, the whole entry is overwritten with the new extension and layers. Otherwise a stale layers pointer from the previous owner could leak through. Unregistering resets the entry to empty, so both fields clear. When the table is full it still logs and returns 0. The append path now grows the table with an empty entry and then assigns both fields at one place shared with the free-list path.

The test should draw with the OpenGL driver, as the existing effect test does. It should copy the pass material into its own layers, apply a black texture on layer 5 as "Upper", and re-register the same extension with those layers. The drawn pixel should then have no green while the red from the semantic map stays. The pass's own layer 5 should still not be that texture, which shows the other materials are unaffected.